When the extractor fails to load the project index, it decides between a "could not create/open" error and a "bad signature" error. It does this by checking whether the message text starts with "cannot open". A size or read failure is therefore reported as package damage rather than as an I/O problem. The distinction should be reliable and should cover every way the file can fail to be read.

Right now LoadProjectFile returns a ProjectLoadResult that holds only ok and a message. CMyExtract::LoadIndex recovers the failure kind by running rfind("cannot open", 0) on that message. Only the open failure matches. The "cannot read the size of" and "cannot read" returns fall through to EXTRACT_ERR_SIGNATURE, even though they are I/O failures, not corrupt content. On top of that, rewording any message would quietly change the error code.

I'd rather not widen the prefix test to cover "cannot read" too, because it would still tie behaviour to wording. Instead I'm adding an unreadable boolean to ProjectLoadResult, placed between ok and error. The three file-access returns in LoadProjectFile set it to true. LoadProject's parse failures probably leave it false through the default member initialiser, but I need to check each of its brace-initialised returns. With the new field sitting second, any two-element initialiser of the form {false, "..."} would no longer fit that layout. LoadIndex then branches on unreadable. Tests should cover three cases: a missing file maps to EXTRACT_ERR_CREATE, a truncated read also maps to CREATE, and a malformed project maps to EXTRACT_ERR_SIGNATURE.